A request may carry one descriptor to receive its answer, and today any Unix datagram socket is accepted. That includes a socket bound to a name, or one connected to a named socket, so the answer could go somewhere other than the client that asked, even to another endpoint, where it would arrive as a request under the answering endpoint's credentials. Only one end of an unnamed datagram socket pair should be accepted as a reply channel, and rejected descriptors must still never be kept.

Right now `mipcRequestAdmitted` hands the one descriptor it takes to `unixDatagramSocket`. That helper checks only that `getsockname` reports `AF_UNIX` and that `SO_TYPE` is `SOCK_DGRAM`. It never looks at whether the socket has a name or where it is connected. I want the descriptor to be one end of a socket pair. So both `getsockname` and `getpeername` must succeed and return a bare family, meaning the returned length equals `sizeof ss_family`. This also rejects Linux abstract names, which give a longer length, and unconnected sockets, where `getpeername` fails.

A client keeps the other copy of the pair and can reconnect it after handing it over. A check made only at admission is therefore not enough. Once a socket leaves the pair it can never return to it, because nothing can connect to an unnamed socket. So I make the check a public `mipcChannelUsable`, which the answering side can call again just before each send. That call site still needs wiring and a look. Rejected descriptors, and any extra ones, go to `mipcCloseLater` instead of a direct `close`, as the header now promises, and the header comments change to match.

Tests should send requests by hand through a raw sender. They should cover a named socket, a socket connected to a named one, an unconnected unnamed socket, and a valid pair end. They should also check that a pair end reconnected after handover gets no answer and is counted as a failed send.